When a reader keeps one PDF engine across documents and a document stops that engine, the document is reported as failed outright. The engine may only have stopped because of what earlier documents left in it: memory that never shrinks, or font collections that stay loaded. Such a document should be read again by a fresh engine before it counts as failed.

Today `PdfReader::read` creates an instance if none is kept and reads through `read_document`. That function turns any engine stop into a whole-document failure. The reader then drops the instance whenever either part failed or the library is not per-thread. So a stop in a reused engine is final, even when a fresh engine would have read the file. I want `read_document` to also report whether the engine stopped, not just the failed `DocumentText`. The reader needs to tell a stop apart from an ordinary open error, since only a stop in a kept engine deserves a retry. `read_alone` just takes the document part. In `read` I loop. Whether the instance was kept is known at entry, and it is false after the first pass. After each read the instance is reset as before. The loop repeats only when the engine was kept and stopped, so there is at most one retry. A fresh engine's stop, or a kept engine's ordinary failure, is returned as is. I also update the header comment.

Tests: the fake library needs a `stop-used-engine` line that stops the engine unless it is the only document loaded since init. To support that it counts loaded documents and resets the count on init. The existing lifecycle test now expects an extra Init/Load/Destroy after the stopper and after the hungry document. A new test reads good, needs-fresh, good. It checks that all three succeed and that the lifecycle shows two engines.